The control-message tests are more scattered than they need to be. The round-trip check keeps a temporary it has no need for, and the check of the exact wire bytes sits in a separate test that repeats the same encode and decode steps. The wire-format check should become part of the table test, and that test's name should cover both. Nothing the tests check should be dropped.

At present, `EveryTypeHasItsWordAndComesBack` goes through a table of types and checks each one's type, value and printed form. It stores `m.encode()` in a local `bytes` and then checks that `ControlMessage::decode` on it gives back `m`. A second test, `BytesAreLittleEndianWordThenSignedSender`, builds a `SiblingAt(3)` from sender -2. It also stores the encoding in a local, compares it with an eight-byte array, decodes that same local to check the sender, and checks the printed text. Both tests do the same encode/decode work, so I am folding the second into the first as a trailing block with a one-line comment: the word little-endian, then the signed sender. The test is renamed to `EveryTypeHasItsWordAndBytesAndComesBack`.

I am also dropping the `bytes` locals. In the loop, decoding `m.encode().data()` directly is fine, because the temporary array lives until the end of the full expression. For the sender check I decode `expected.data()` and no longer decode the encoder's output. That is still the same check, because the equality just before it already pins the bytes to `expected`. The expected array stays as it is, {24, 3, 0, 0, 0xfe, 0xff, 0xff, 0xff}, and so do the "SiblingAt(3) [from:-2]" string and the table rows. The result is the same checks with less code. The queue tests are being trimmed in the same spirit.